Today, when a generated record selector is applied to a constructor that lacks the field, the test only checks the error's message text, "No match in record selector" followed by the field name. Handlers that catch the error by type also need it to be the record-selector error type, exactly as a hand-written selector would raise it. That property needs to be guaranteed and checked by a test.

The existing test in Closures, EverySelectorGivesItsFieldAndNamesItWhenTheConstructorHasNone, goes through every selector. For each one it confirms that applying it to a constructor without the field raises a message naming the selector. That covers the text only. It says nothing about the exception's type. A selector could therefore raise a generic error with the right wording and still pass. Code that catches the record-selector error by its Exception dictionary would then miss it. I want the generated selectors to raise the proper type. Probably the selector generator or its runtime helper has to build the error through the record-selector exception machinery rather than a plain error call, and I still need to check that path.

To pin this down I call C::bcoArgs on a stop frame, which lacks that field, and catch kiv::LangException. Then I wrap e.value() with Ex::some_exception. Next I apply Ex::fromException with Ex::Exception_RecSelError, evaluate the result and expect B::Just_con. This checks the type through the same route user code would use, not through the message string. The test needs the Exception header and an Ex namespace alias. It must also fail if no exception is thrown at all.